When a protected place, such as the home folder, a denied folder or a Trash, holds a FUSE or network mount whose serving program is paused or whose server is gone, working out where protected locations lie on disk can wait for as long as that mount fails to answer. Cleanup then hangs. It should instead give such a mount a short, bounded wait and then refuse to clean with a clear reason. The reason should name the file system type, where it is mounted, and which protected place holds it. It should also cover mounts that sit a step or more beneath a protected place, not only directly in one.

Today `locateShownByMounts` walks every mount, finds the nearest protected data place at or above its point, and then looks at the mount directly. For FUSE and stacked mounts it calls `confirmedSource`, and for overlays `confirmedLayers`. It uses `mountShows` and `placesOnDisk` on the sources, and it reads the mount point's identity with `fileIdentity(mount.mountPoint, false)`. Each of these can reach into the served file system. If a FUSE daemon is stopped or an NFS or SMB server has vanished, any of those calls can block with no limit, and the whole guard stalls with it. The rebuild check in the guard has the same problem: it traces the mount point of every stacked or overlay mount near a protected place, and re-reading a hung root blocks each time a path is judged.

The way out is to look at served roots only through a bounded look keyed per mount. That means `rootIdentityInTime`, `confirmedSourceInTime` and `openSubfolderInTime`, which opens on a helper only when the entry is the root of a mount served by another process. If a mount does not answer in time it counts as unknown, and the guard refuses rather than guessing. Refusing keeps the guard fail-closed, as the existing fences already are for unconfirmed sources and images. A mount already found blocked is not asked again, so one dead server costs at most one wait. I'd rather not just skip such mounts. Skipping would drop protection for whatever the mount shows.

This file holds both the mount walk and the fence wording, and the walk needs substantial rework to use the bounded looks and to follow mounts deeper than directly in a protected place. So I am taking `locateShownByMounts` out of this file and reworking it separately. The declaration and the new place for the body still need a look, so the build stays whole. The guard will take the folders the mounts show from `places_->followed()` and add them to its trace after `ProtectedPlaces::of` runs. For a stacked mount it will trace the parent of the mount point, which the enclosing file system answers. It will then check the served root's identity within the bound on each judgement through `servedUnchanged`. A root that is blocked, or that does not answer now, is treated as unchanged, because the places were already worked out with it.

Here, `Fence` needs two more facts to word its clause: whether the mount is beneath the protected place rather than in it, and whether it failed to answer. Because fences are aggregate-initialised, the two pushes in `ProtectedPlaces::of` must spell out the trailing flags as false. Otherwise a positional list would silently shift. Every other place that builds a `Fence` needs the same check.

In `Fence::clause`, the mount-in-place branch switches " in " to " beneath " when `beneath` is set. When `unanswered` is set, it returns before the image case with text naming the file system type (passed through `validUTF8`), the mount point, and that it "did not answer within a few seconds (the program serving it may be paused, or its server gone)", followed by the usual "could not be worked out" ending. The unanswered check comes first. A mount that never answered cannot also have had its image or source judged, so that is the more honest reason to show.

Tests should check several things. A fence with `unanswered` set produces exactly that wording, with the type and point shown. `beneath` changes only the preposition, and an existing in-place fence still reads " in ". The fences from `ProtectedPlaces::of` for unlocated or doubtful places keep the new flags false. Where it can be arranged, a FUSE mount whose daemon is stopped inside a protected folder should give a refusal after the bound rather than a hang. A second judgement on that mount should not wait again.